When a series is drawn on screen in 3D, every point of every figure is tested against the screen clip polygon to decide whether the canvas can stop clipping. Each test currently recomputes the polygon's winding direction and the length of every edge. Those values depend only on the polygon, which is fixed for the whole draw. Series with many points therefore spend needless time on square roots and area sums. The inside test should give exactly the same answers as today, but the per-point cost should drop to what actually depends on the point.

Today `InsideConvex` takes the polygon, a point and a margin. Before it looks at the point, it sums the signed area to get a sign. Then, for each edge, it calls `std::hypot`, skips zero-length edges, and rejects the point when `sign * cross / length < margin`. `ClipFor` runs it through `std::all_of` over every point of a figure, and it runs once per figure. The area sum and all the hypot calls are repeated for every point, even though `clipPolygon_` is set only once in `DrawSeries` when `clipByFigure` holds and stays put while the series draws.

I plan to split that work out. `Orientation` will return the ±1 sign, using the same `area > 0` rule, so a degenerate zero-area polygon still gets -1 as it does now. `EdgeLengths` will return, for each index i, the length of the edge from the previous point to point i. That matches the i/j pairing of the loop in `InsideConvex`, so the index lines up. `DrawSeries` will compute both right after `ScreenClipPolygon` and store them in new members `clipOrientation_` and `clipEdgeLengths_` next to `clipPolygon_` in the class. I considered caching inside `InsideConvex` itself, or passing a small struct. Plain members set at the single place where the polygon is assigned are simpler, and they keep the function free of hidden state. Since the length is now known up front, I can also drop the division: length is positive on any edge that isn't skipped, so `orientation * cross < margin * lengths[i]` is the same comparison as dividing by length.

As for edge cases: zero-length edges are still skipped, because the exact `== 0` check now reads the cached length. An empty polygon never reaches `InsideConvex`, because `ClipFor` returns early. In `Orientation` and `EdgeLengths`, the `i < polygon.size()` condition is false from the start, so nothing is indexed, even though `size() - 1` wraps. The cached values are only valid alongside the polygon they came from. Any other place that assigns or clears `clipPolygon_` still needs a look, so the caches never go stale.

A test should cover both clockwise and counter-clockwise polygons and check that points well inside, well outside, and exactly at `margin` from an edge give the same verdicts as before. The exact-margin case is where moving from division to multiplication could show a floating-point difference, so it needs an explicit check. The test should also use a polygon with a repeated vertex to confirm that the zero-length edge is ignored.